The low-resolution warnings and the PNG folder export each build their own de-duplicated list of custom card backs. The same loop is written twice. If the two copies ever drift apart, a back could be checked once but written twice, or the other way round. We want one shared notion of "each custom back once".

Today GetLowResolutionWarnings fills a TCaseInsensitiveMap<bool> from Project.BackImagesPerCard.Entries() and then walks the map's keys. That gives each back path once, with letter case ignored, in path order. ListPngFiles does exactly the same thing with its own map. Both then skip paths that fail FileExists. The duplication is the whole problem. I'll put one project-level helper next to TDeckProject that returns the unique backs as a QStringList, and I'll document it as sorted by path with case ignored. I'm keeping the map-based de-duplication inside it rather than switching to QStringList::removeDuplicates, because that function compares case-sensitively and would change which paths count as the same file.

Both callers switch to the helper. The FileExists check stays at each call site. While I'm in there, I'll also pull the shared cancel check, the "no faces" message, and the folder-of-file helper into shared functions. Tests should pin down that two paths differing only in letter case produce one warning and one dos_*.png job, and that the order of the returned list is stable.